The app can write the router's phone book for a group whose name starts with some text, or for everybody. It cannot build one for a group named exactly, and it cannot report that the group is gone or that there is no address book. It also cannot build a book from an arbitrary list of people. Those are needed for a new phone-book transfer to and from the router, which adds single entries.

Today peoplesForGroup does the only phone-book building the header offers. It takes the last group whose name starts with the given text and falls back to everybody. That fallback is wrong for a transfer that uploads and replaces the router's whole book, because a deleted group would quietly become the full address book. Missing data must show as no result, not as a book. So I declare peoplesForGroupNamed, returning std::optional<QString>. It gives the book for everybody when no name is given, and nothing when the group is gone or there is no shared address book. I keep peoplesForGroup with its old behaviour for existing callers.

The common step becomes phonebookForPeople, which takes a list of people, and both group functions use it. I also make public two helpers that were file-local: escapeXml, and phonebookNumberType, which maps home and main to "home", mobile and iPhone to "mobile", work to "work", and every other label to an empty string. The new transfer code probably needs them to build a single entry. Callers in the file outside the class then have to qualify escapeXml. Tests should cover the label mapping, all five escaped characters, a missing group giving nothing, and no name giving everyone.